When a large file is written through the chunk writer and synced at the end, all the dirty data reaches the disk only at that final sync. The caller then waits a long time while the disk does all the work at once. For files that are synced at their end, the disk should be able to start on each chunk as soon as it is written, so the final wait shrinks.

Today ChunkWriter takes a plain bool background. It writes every chunk through fs.Write and calls nothing else on fs. The inline path and WriteInBackground each call fs.Write themselves. To start write-back, FileSystem needs a new virtual hint, StartWriteBack. It returns nothing, because it is only advice, and on Linux it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. The writer then needs a second switch. Adding another bool argument next to background would be easy to mix up at call sites, so I'll replace it with an Options struct holding background and startWriteBack. Callers still need a look to pass the struct instead of the bool.

I'll put the write and the hint in one helper, WriteSlot, used by both paths. For the inline path, Submit has to store n in slot.length first. The hint should follow only a successful write. A failed write ends the writing, so nothing more is written after it. The class comment must now say that StartWriteBack is the one other fs call. The test should record write and hint events in order, in both modes. With no failure it should see write then hint for every chunk. With a failure at the third write it should see exactly two write-hint pairs.